The community test world can make the url-only library answer once with a 300 mirror page, but it has no way to make that library answer once with only part of the jar. Downloads are being tightened so that a 204 or 206 answer, or a body shorter than its declared size, is refused rather than kept. A url-only library is the case where nothing may check the file again afterwards. The world should therefore be able to serve that library a single partial answer, then the whole jar again, so tests can show it is refused and later recovered.

Today the gates hold an `atomic<bool> library_paged`. `page_library_once` sets it, and the route handler for `kUrlOnlyLibraryRoute` swaps it back to false. If it was set, the handler returns the 300 HTML page once. Otherwise it returns the jar. I need a second one-shot answer, a 206 partial body. A second flag would work, but then both flags could be armed at once, and the order of the two answers would be unclear. I would rather hold one `atomic<int>` with the status of the next answer, with 0 meaning the jar itself. The handler does `exchange(0)` and switches on the result: 300 gives the existing page, 206 gives a cut jar, and anything else gives the whole jar. `page_library_once` then stores 300. A new one-shot setter stores 206, and `serve()` resets the value to 0 where it now resets the flag. The last setter called wins, which is fine for one-shot test answers.

For the partial answer I send the first half of `kUrlOnlyLibrary` with status 206. I add a `Content-Range` of the form `bytes 0-{half-1}/{total}` so it looks like a real range reply that the client never asked for. One edge needs care. If the jar were under two bytes, the half would be empty and `half.size() - 1` would wrap, so I should make sure the test jar is longer than that, which it probably is.

Tests using this should arm the partial answer and run the install. They should expect a network error naming 206 and the library URL, with no partial jar left in place. A following run then gets the whole jar and succeeds. The existing 300 scenario must behave as before.